The table-driven tests declare a named case struct just to build one array, then loop with that name. The struct name adds noise and the form varies from file to file. Bring this platform-selection test into the same anonymous, const case-table form being adopted across the other table tests.

Right now RunOnChosenPlatformTest declares a named struct Case holding tbtPlatform, status and choice. It builds a const Case array and iterates with const Case&. The name Case is only used for that array and the loop, so it carries nothing. Other table tests are moving to the same form: an unnamed const struct declared directly with the cases[] array, iterated with const auto&. Some of those were std::vector<Case> and become plain arrays. Here it is already an array, so only the struct naming and the loop variable change.

The members, their order, and the three rows stay exactly as they are. So do the SCOPED_TRACE handling of a null tbtPlatform and the loop body. Aggregate initialisation of an anonymous struct accepts the same brace rows. No test behaviour should move: the same three platform names should produce the same statuses and choices. Nothing else in this file needs touching.